Importing some damaged Jet (.mdb) files does not fail cleanly. If one byte in an object's property block is corrupt, the import loops until memory runs out, even though no table needs those properties. If a table's definition has no map of used pages, the row scan crashes on a null pointer. Both cases should behave like other damage. A file whose tables are intact but whose object properties are broken should import normally. A table without a page map should be reported as damaged. A file that lists no user tables should still become an empty database.

Today ListTables calls mdb_read_catalog(mdb, MDB_ANY) and walks mdb->num_catalog entries from the handle's catalog. Each user table entry's definition is opened through OpenTable. When it meets the entry whose table_pg is kCatalogPage, it calls CountRows, which rewinds that table, fetches every row and hands the count to CheckRowCount. That is how a catalog that was cut short gets caught. The entries are raw pointers owned by the handle. The trouble is that mdb_read_catalog does more than list objects: for every object it also parses the stored properties. A damaged property block can make that parse loop without end or run out of memory, and nothing on my side can stop it once the call has started.

The fix I want is to skip the library's catalog reader entirely. MSysObjects is an ordinary table stored at kCatalogPage, so I can read it the way I read any user table. I build a stack MdbCatalogEntry that points at that page and open it with OpenTable. I get its fields with the same code the tables use, which means pulling the column loop out of ListTables into a FieldsOf helper. Then I find the positions of the Id, Name, Type and Flags columns and fetch its rows. To read cells I split Row so the mdb_crack_row part becomes a Cells method that returns the raw MdbField array, and I decode each cell with CellValue. From each row I fill in my own MdbCatalogEntry: the name, object_type, table_pg taken from the low 24 bits of Id, and flags. I keep these entries in a vector of unique_ptr because the handle no longer owns them. `entries` then takes ownership of the ones that turn out to be user tables, and ReadRows uses .get().

Writing my own parser for property blocks is the alternative, and it only moves the risk somewhere else. Patching the library is not in my hands. Reading the catalog this way also makes the old CountRows redundant. The catalog scan counts its rows as it goes and calls CheckRowCount against definition->num_rows, so a truncated catalog is still caught, and CountRows can go. I still require that some table entry points at kCatalogPage, so a catalog that does not list itself is still damage.

There are edge cases to handle. If a required column is missing, that counts as damage to "its list of tables". Rows whose name is not text, or is longer than MDB_MAX_OBJ_NAME, are skipped rather than overflowing the fixed buffer with strcpy. Numbers that are not integers become -1, so they never match MDB_TABLE. A catalog with no user tables has to produce an empty result, not an error.

The second problem is separate. OpenTable accepts a definition whose usage_map is null or whose map_sz is 0. Later, the library's row scan reads through that null pointer. OpenTable should treat either case as damage before it calls mdb_read_columns. This check also covers the catalog table itself.

For tests: flipping one byte in a property region of the jet3 sample should still import every table with the right row counts. Flipping the byte at page 29 offset 0x23, so the definition has no page map, should fail clearly and leave nothing changed. Rewriting the type of every user table's catalog row to a container should give a valid, empty SQLite file. The existing truncation cases, including a file cut within its catalog, must still fail.